Anything that caches a figure computed from the sample store can't tell when that figure has gone stale. Rows get overwritten by a redraw, or the whole store is cleared on reset, while g_samplesDrawn can stay the same. Readers need a reliable way to know when a kept result must be recomputed, so stale figures aren't shown.

Right now the only visible signal that the store changed is g_samplesDrawn. That count isn't enough. ResetSimulationState memsets the whole g_sampleStore to zero. DrawOneSample and DrawBatchQuietly zero and refill rows in place. A consumer holding a value derived from the rows could see the same count before and after, and keep a wrong figure. I'll add a global counter, g_sampleStoreGeneration, next to g_sampleStore. It goes up in ResetSimulationState after the memset. It also goes up in the draw paths once the rows have been cleared for refilling. I'm choosing a plain counter over having each cache compare row contents because it costs almost nothing, and one bump per batch is enough.

The header comment should state the rule: a kept figure is valid while both the generation and g_samplesDrawn are unchanged. Unsigned wraparound is well defined, and equality checks tolerate it. Callers that cache derived figures still need to be checked so they actually read the counter. A test should check that the generation changes after a reset and after a redraw of existing rows, even when the count stays the same.